When a photo in a layout print job on Windows cannot be loaded, the log only says "Failed to load image" with a numeric graphics status, and the page is silently skipped. Support cannot tell which photo was dropped or why: unreadable header, bad data, unsupported format or lack of memory. Each skipped photo should produce an error line that names its position and path and gives the image core's own explanation. This should match what the other printing and face-detection paths now report. The code should also use the bitmap and orientation types from their new home in imaging.

Today the per-page loop calls LoadPicture, and on anything but kOk it logs "DEBUG: Failed to load image, status=" with platform::StatusNumber and moves on. LoadPicture has three ways to fail through the graphics layer. It calls ReadInfo for the header. For a JPEG small enough to place as stored, it calls Decode with DecodeOptions{1, 1} to prove the file decodes. Otherwise it calls DecodeUpright, which decodes at the size the page needs and applies the orientation. Each of these hands back only a GraphicsStatus. The graphics layer can now describe the failure in words, but this file throws that away, so the log keeps only the enum.

The fix is to carry a reason string from the graphics calls up to the loop. LoadPicture gains a std::string* reason that it passes to ReadInfo, to the small JPEG Decode and to DecodeUpright. DecodeUpright passes it on to its own Decode. The loop keeps a local reason string, keeps the existing DEBUG status line for continuity, and adds an "ERROR: Print photo" line with the photo's index, its path and the reason. I prefer the out-parameter to turning the status number into text here, because the status alone cannot say what the decoder saw. It also matches how the grid printing path fills photo_failure and how the face batch builds DecodeFailure. Returning a struct instead of the status would change every early return for no gain.

DecodeUpright has a second caller, in the branch where a JPEG cannot be placed as stored and its pixels are drawn instead. That caller has its own handling, so I give DecodeUpright's reason a nullptr default and leave that call alone. LoadPicture's only caller wants the reason, so there its parameter has no default. The graphics ReadInfo and Decode must accept the extra pointer and treat nullptr as "not wanted". FromCacheEntry in the insight code still calls them without one, so that default probably already exists, but I should check.

Some failures never reach the graphics layer. LoadPicture returns kInvalidParameter itself when the header reports a zero or negative width or height. DecodeUpright returns kOutOfMemory when ApplyOrientation throws std::bad_alloc. In both cases nothing writes the reason, and the ERROR line would end with an empty explanation. The face batch substitutes "decode_failed" for an empty reason and the grid path writes "out of memory" itself. I still need to check whether this path should fill in those two cases too, and whether Graphics always sets a reason on its own failures.

The same edit moves the file onto the relocated types. platform::Bitmap, PictureResolution, OrientationSwapsSides, ApplyOrientation and OrientationSet become their imaging equivalents in LoadedPicture, DecodeUpright, LoadPicture, PlacePicture, the loop's resolution reference and the fallback bitmap. The behaviour stays the same. platform::ImageInfo, DecodeOptions, DecodedImage and GraphicsStatus stay in platform.

A test should feed the print job a file whose header cannot be read and one whose data fails to decode, each among good photos. It should check that both produce the ERROR line with the right index, path and a non-empty reason. It should also check that the DEBUG status line is still there and that the remaining photos still print. A JPEG small enough to be placed as stored but with corrupt data should report through the DecodeOptions{1, 1} path. A zero-size header should show what the line says when no reason is set.